The document fuzz target keeps document state alive after each input. As a result, the leak check treats memory that a run retains as a leak, or runs inputs again. Each input should leave no document state behind once it returns, so leak reports and repeated runs come only from real problems.

The target builds a ScriptedMessages guard, writes the input bytes to a scratch file, and then opens and saves the document. Nothing clears the document state afterward, so whatever the run loaded stays around into the next input. The leak check then sees that memory as still held and probably runs the input once more. I want the state dropped at the end of every input, and I want that to happen on every exit path, not only after the final statement. A small RAII guard whose destructor calls voxa::ResetDocumentState does this.

I declare the guard right after the quiet-messages guard. It is destroyed in reverse order, so the reset runs before the message scripting is torn down. Any early return inside the function gets the reset as well, and an explicit call before the final return would miss those. The registry fuzzer gets a matching reload at its end. I should still check that ResetDocumentState is cheap and does not itself produce messages. A test should confirm that the same input run twice leaves nothing for the leak check to report.